The Game object's state members have cryptic abbreviated names: rec, hc, e and opt. Some fields inside them are also unclear, such as move_guidance, guide_colour and record_placed. Code that reads game state is hard to follow, and outside code like the test driver and the fuzzer must use these terse names. The members and the unclear fields should get plain, descriptive names, and the game's behaviour should not change at all.

Game keeps its state in a few member structs, and each one is reached through a short name: rec for the MoveRecord, hc for the handicap state, e for the engine with its pos and com_level, and opt for the options. The handicap stepping code reads rec.move_number, clears rec.record_length, moves hc.handicap_level and sets hc.handicap_set, and writes squares through e.pos.board. The names themselves are all that is wrong. The logic works, but a reader has to remember what each abbreviation stands for. So I rename the members to record, handicap, engine and options across the whole project, and I leave the structure as it is. I don't split Game apart or add accessors, because that would make the change larger without making it clearer. A handful of field names change too: move_guidance becomes move_hints, guide_colour becomes hint_colour, and record_placed becomes placed, which already sits inside record.

In handicap_step I change only the names. The refusal reason order stays the same, as do the HANDICAP_LIMIT check and the away/toward square logic. Every other user has to be updated in the same change: flip_board, start_up and reset_game, the redraw code, save and load of the record file, the test driver's state line and board and record dumps, and the fuzz harness. Anything that does not compile points to a place I missed. The declaration of Game also needs a look, so the renamed members match. The existing driver output should come out byte-identical, and that is what the tests should hold fixed.